The simulated device has no way to show two things a real unit does. First, it can restart behind an open link, forgetting its port configuration while the link stays up. Second, its device configuration word can change in place, for example when a command loses a byte. Without these, the driver's recovery from either case cannot be tested. I want two once-only faults that take effect just before the next command. The first is "restart". The second is "device-config:<0-0xFFFF>", which sets the device configuration word. Malformed names must be rejected. While either fault is pending, the device must report a once fault as armed.

Today the device's once faults are reply faults, `loseOnce` and the double fault's `dropLaterIn`, and `OnceArmed` checks only those. Configuration can be forgotten only through `forgetOnReopen`, which acts when a new link opens. Nothing lets a test say "the device came back from a restart on the same link" or "the configuration word is now something else". `Execute` simply counts the command, records the frame and carries it out. `ApplyFault` has no names for either case.

I'll keep two pieces of state in `Faults`: a `restartOnce` flag, and a `newDeviceConfig` held as a long, with -1 meaning none so that any value from 0 to 0xFFFF can be armed. Both act at the top of `Execute`, before the command is carried out. That way "before the next command" holds, and the command that triggers them still runs on the changed device. A restart calls `ForgetConfiguration`, which probably resets the command buffer as well. So I save `command_` and `commandLength_` around that call and restore them afterwards. Then I clear the flag and set `forgetOnReopen`, because after a restart a port that is not configured should answer nothing from the bus, exactly as after a power-on. The config change writes `deviceConfig_` and resets the field to -1. `OnceArmed` must include both, or a driver test waiting for the faults to drain would finish early. The fault list in `kFaultNames` gains both names. Parsing uses the existing `Number` helper with a 0xFFFF ceiling, so an empty value, 0x10000 and a non-number fail, and "restart:1" fails because "restart" is only matched whole.

The new test should pin down several things. The configuration word is unchanged right after the fault is applied. It takes the new value on the next command, which still gets its normal reply. The once fault is then no longer armed. After "restart", a read of a sink that was configured before comes back as the all-zero answer with 0xFF in its last two bytes. The configuration word is 0, the port is no longer configured, and `forgetOnReopen` is set. The bad names are also checked.

Separately, the mix test compares runs with the same seed. Trailing bytes in that test arrive as a clock moves, so the test should give the device a test clock and advance it by a fixed step per command. That keeps every run the same and does not leave it to whatever the default clock does.